A query dynaset finds the row to edit or delete by the values it was read with. When several rows hold the same values in the shown columns, an edit or delete can land on the wrong row. Edits and deletes should reach exactly the row the dynaset shows.

Today rowMatch builds a "rowid = (SELECT rowid ... matching the row as read)" term from the values in m_rows for the columns whose origin is the target table. If the query shows only Name and every person is called 'Ann', that subquery cannot tell the rows apart, so an update or delete hits an arbitrary one. The dynaset needs the identity of each source row, not just its visible values. So at requery I want to read each source table's rowid along with the row, by putting "table.rowid, " in front of the select list. I will keep the keys per row in m_keys, parallel to m_rows, with m_keyTables listing the lower-cased table names. This leaves the visible field names and m_origins exactly as the user's query gives them.

Rewriting SQL is fragile. I only try it when the statement starts with a plain SELECT, not SELECT DISTINCT or SELECT ALL. I prepare the keyed form in a try block and keep it only if its column count equals the original count plus the number of tables. If preparing fails, for example on an aliased table, or the count is wrong, I fall back to matching by values. I also fall back for any row whose key is Null, such as the unmatched side of an outer join. The value-matching path stays as it is. A test should open a query over identical Names, edit the first row shown and delete the next, then check that exactly those PeopleIDs changed.